The game's random choices have no test pinning down their ranges. These are house picture and height, present picture, argue-bubble picture and offset from its house, and snowflake size and starting phase. An off-by-one in any of them would quietly make one picture never appear, or put an object a pixel outside where it belongs, and nothing would fail. I want a test that proves each draw reaches both ends of its documented inclusive range and never goes past them. It should also check that about one house in five has bad kids, each getting three argue bubbles.

The lifecycle tests cover list bounds, freeing, and when a new flake starts falling. Nothing checks the values the random draws produce. The inclusive ranges I want to hold are:
- house imagenr 0 to 3 and y 250 to 420
- present imagenr 0 to 2
- bubble imagenr 0 to 2, with x and y offsets from the house each 50 to 300
- flake image width 10 to 25 and siny 0 to 360

If the random helper treats its upper bound as exclusive somewhere, the top value simply never shows up. The likely symptom is one house picture never being used, which is easy to miss by eye. So the test has to assert on both the observed minimum and the observed maximum, not just containment.

I could swap in a controllable random source and feed it the extremes. But that tests my assumptions about how each constructor maps the raw draw, not the real behaviour. I prefer sampling through the real THouse::New, TPresent::Create and TSnowflake::Create, and tracking the lowest and highest value seen per quantity in a small named record, so a failure message says which draw is wrong. The sample sizes must make missing an endpoint vanishingly unlikely. 6000 houses cover the 171 y values, the 4 pictures, and enough bad-kid houses for bubble offsets over a 251-wide span. 3000 flakes cover 361 siny values. 300 presents cover 3 pictures.

I clear THouse::list and TSnowflake::list after each creation so their caps don't drop objects or stop creation. I leave TArgue::list to accumulate, and read each bubble's offset from a->house afterwards. Whether that pointer is still valid once the house list is cleared needs a look at how Clear releases houses. Finally, the test pins TArgue::list.Count() to exactly three times the summed badkids, and the bad-kid total to kHouses/5 within kHouses/20. Any real fix to the draws themselves would live in the object constructors, not in this test.